The keyboard help table lists each menu shortcut by its item text alone, so a shortcut on an item inside a submenu loses its context: Ctrl+N shows only as "8x1 MultiGigaScreen", with no hint that it creates a new file. Such rows should name the submenu they sit in, as in "New > 8x1 MultiGigaScreen".

KeyHelpRows first takes the fixed rows from KeyTable. It then walks the menu bar with a recursive lambda that goes down into any action that has a menu. Every other action with shortcuts becomes a row of its joined key sequences and PlainText(*action). Nesting is thrown away, so a submenu item reads as a bare label. I want the walk to carry a prefix of enclosing submenu names, each followed by " > ", and put it before the item text.

Top-level menu titles such as File or Edit should not be prefixed, or every row turns into "File > Save". I use null versus empty to tell them apart. The first call passes a null QString. When a menu is entered at that level, its items get an empty, non-null prefix, so the top-level title is dropped. Below that, each submenu adds its own name, and deeper nesting chains naturally ("A > B > item"). An action that has a menu still only recurses, as before. Items directly under a top-level menu keep their plain names. The help dialog test should expect exactly "Ctrl+N | New > 8x1 MultiGigaScreen" while the other menu rows stay unprefixed.